The compare and result pages for the test families each carry their own copy of the same code. That includes the pressure-unit switch, the "open a file into the scratch plot" routine and the rule for file 2 of a comparison: ask when settings differ, roll back on refusal or failure. These copies drift. Opening a renamed file from another test should be refused up front, with "File open error.", for every family, not only where one reader remembers to check. I want one behaviour for all families, so a fix to one is a fix to all.

Today each compare page has its own openFile. The PST and step-test versions are identical except for the title, filter, extension and reader. Each one asks for a path, clears the scratch plot, loads the file and runs the reader, and on any exception it shows ExportFailureText::FileOpen and returns nothing. The LoadFile_2 methods repeat the same steps each time. They snapshot *this, fill in file 2's fields and call SameSettings. On a difference they ask ContinueDespiteOtherSettings and restore the snapshot if the user refuses. Then they copy channels inside a try and restore the snapshot if that throws. The pressureUnitText switches match code for code, 7 bar, 10, 12 kPa, 57 % and everything else psi. Only the code-10 spelling differs, "Kg/cm²" against "kg/sq.cm".

The ramp reader checks its signal channels itself and passes its measured points to CheckResultSettings by hand. The generic ReadResultRecord calls CheckResultSettings without measured points. So any family that goes through the shared path gets neither check.

I plan to move all of this into the shared header. ResultPressureUnitText takes the code-10 text as a parameter, because each family keeps its own spelling. I won't unify that spelling, since it is what each page shows. The two spellings become named constants in a small namespace so callers don't retype them. OpenCompareFile takes the reader as a callable and returns an optional pair whose second type is deduced from the reader. That needs std::declval and std::pair, so I'll include <utility>.

TakeCompareFile2 takes three lambdas. take fills the record, sameSettings decides whether to ask, and draw copies channels. The order stays take, compare, ask, draw, and the record is restored on refusal or on a throw from draw. It also shows the family's failure text with an optional caption.

An alternative would be a virtual base for the compare reports. But the reports differ in fields and in what "same settings" means (step compares sensor and acting flags, PST doesn't). Lambdas keep those differences at the call site without a hierarchy.

ResultFileFamily gains signalChannels and measuredPoints. ReadResultRecord first requires each signal channel, so a renamed file of another test fails before its settings are read. It then passes measuredPoints to CheckResultSettings, so points the test only shows need just be finite. ResultChannelNames converts a family's const char* table into QStrings. That lets the ramp family point at RampTestChannels::SignalsInHidingOrder rather than keeping a second list.

Edge cases matter here. A family with an empty signalChannels list is unaffected, and so is one with empty measuredPoints, which is presumably what the old call without points meant. That default still needs a look in CheckResultSettings. A structured binding on the optional's pair is replaced by first/second at the callers. The step compare page hides several diff channels before copying. That has to move into its draw lambda, or it would no longer run before the copy.

The ramp family sets both new fields. The PST and step pages switch to OpenCompareFile and TakeCompareFile2, and each pressureUnitText becomes a one-line call. Other families' readers that check channels by hand probably need the same treatment.

Tests should cover three things. First, each unit code maps to its text with both spellings. Second, a ramp file missing a signal channel is refused. Third, a saved ramp file with a huge spring rate opens again. For compare file 2, a refusal leaves the report unchanged, and a throwing draw restores it and shows the failure text.